The viewer's command-line parser reports problems as a bare string, with an empty string meaning success. The rest of the project reports failures through its shared fault type, so callers and tests have to treat this one parser as a special case. The parser should report faults the same way as everything else, and every message must keep its exact wording. The parser's tests have also grown into long runs of near-identical assertions that are hard to scan and hard to extend. I want them to say, case by case, what each form of command line sets, and to name the failing case clearly.

Today `parseViewerOptions` returns a `std::string`. On success, including the early exits for `--help`, `-h` and `--version`, it returns `{}`. On a fault it builds the message by concatenation, as in "unknown option '…'", "--entry wants a whole number from 0 to …, not '…'", or "one archive only, not also '…'". Other code in the project already returns a fault value built with `faultOf` and `noFault()`, carries the text in `.reason`, and is tested by asking whether the fault is set. This parser is the odd one out. I'll change its return type to `Fault` and turn each message into a `faultOf` call using printf-style formatting. For `--entry` that means `%d` for `lastModelIndex` and `%s` for the offending text.

The wording has to stay identical, because the bad-command-line test compares the exact text. So the test helper `parse` keeps returning a string and simply takes `.reason` from the result. That way the existing error-text expectations stay untouched. I'm choosing this over rewriting every assertion to check the fault object, which would lose the precise message checks.

The two positive tests currently repeat the same block many times: parse, then check archive path, palette path, start entry and a scattering of booleans. Some cases check only one flag, so a flag that is wrongly set elsewhere goes unnoticed. I'll fold them into one table-driven test. Each row holds the arguments, the expected archive, palette, entry, a short string of the flags that should be on, and a reason used in `SCOPED_TRACE`. A small `flagsOf` helper turns the six booleans into letters in a fixed order: n for archiveNamed, then i, w, s, h, v. Comparing that string checks that the right flags are on and that every other flag is off, on every row. The lz test elsewhere is moving to the same table style, which keeps the suite consistent.

The edge cases need exact expectations. `--info --help --no-such` must give "ih" with no fault, because `--help` returns at once and the unknown option after it is never read. `--version x y` gives only "v", and the two trailing words are not taken as archives. `-- --odd-name.ZRK` names an archive, so it gives "n". A named archive moves the default palette beside it, so `mods/x/game.ZRK` gets `mods/x/palette.dmp` while a bare `a.ZRK` gets `palette.dmp`. A named palette wins wherever it stands on the line. A palette given alone leaves the archive as `body.ZRK` and sets no flags.

The old no-arguments test also checked that paging reaches `lastModelIndex` when no archive is named. That check belongs with `PagingStopsAtANamedArchivesLastEntry`, so I'll move it there using `ViewerOptions{}`, and the no-arguments case becomes just the first row of the table.

Any caller of `parseViewerOptions` that treats the result as a string, probably the viewer's main, still needs a look. It should test the fault and print `.reason` instead of checking for an empty string. I'll also confirm that the header declaration matches the new return type. The tests should pin down what each accepted form sets, on every field at once, and that every rejected form keeps its exact message.